Sorting slows down badly in two places. During insertion, keys with equal values that arrive in record order are each added by walking the whole sorted sibling list at every key offset. During retrieval, choosing the next key scans every run each time. With many keys or many runs, both costs grow steeply. Output order must stay exactly as it is, including record order for equal keys and the dropping of duplicates.

Today `ChooseRun` loops over all of `runs_` in creation order for every key it delivers, so each delivery costs at least one comparison for every run after the first that is not yet exhausted. While scanning, it drops a key equal to the best one so far, treating it as the same value added twice for the same record. I want a binary heap of run indices in `heap_`, built in `StartRetrieval` from the runs that are not yet exhausted. `RunBefore` becomes the ordering: it compares the current keys and breaks ties by run index, so creation order still wins. `SiftDown` does the heapify, and `AdvanceTop` moves the top run forward. Duplicate removal can no longer happen inside the scan, so I keep the encoded key delivered last in `prev_`, `prev_size_` and `prev_collated_` and compare against that instead.

In `Insert`, siblings are kept in sort order. I remember, for each offset, the parent and the node the last insertion passed through. If the parent matches and the byte sorts at or after that node, the walk can begin there. This is a hint only and the result is identical without it. The `ascending_` sign has to be respected. `Flush` must clear `hint_parent_`, because the trie is reset and reused. Tests should check that output order, record order within equal keys, and unique filtering are all unchanged when there are many runs.